The benchmark of the library's drive enumeration lives inside one benchmark program. Other benchmark programs that need to time the same enumeration would have to copy it. Make that measurement shareable from the common benchmark header, so every program times the enumeration the same way.

The drive-parse benchmark program holds its own `drives_parse_ours` in an anonymous namespace. It builds a `tarnel_admin` with bench credentials. Each iteration calls `enumerate_data_drives` into a fresh vector and skips with an error if the call fails or the count differs from `bench::kDriveLines`. It also reports items processed. The shared header already holds `helper_output` and the bare boost::split parse it is compared against, so the library side belongs there too. I'm moving the function into that header as an inline `enumerate_drives`. Once it lives inside the `bench` namespace, `kDriveLines` no longer needs qualifying.

The header now needs `benchmark/benchmark.h`. It probably already reaches `tarnel_admin` and `_tarnel_data_drive` through its existing includes, but that still needs a check. The comment at the top should now say the header holds the enumeration as well. In the program, the registration under "drives_parse/ours" points at `bench::enumerate_drives`, and the name, iteration count, repetitions and unit stay the same. The body moves unchanged, so results should match what the program reported before.